Replacing the signing key with `keys init --force` writes the secret key first and the public key second. If the process is killed or fails between the two, the data folder holds a new secret key next to the old public key. Every page signed after that carries codes the published key cannot check, and nothing reports it. Loading the key also accepts a corrupted key file and a key file other users can read or write. Loading should refuse all three cases with a message naming the fault. Printing should then go on without codes and say why.

Today `WriteKeyFile` writes `PATH.new`, fsyncs it and renames it over the target in a single step. `CreateSigningKey` calls it for the secret key and then for the public key. Each file is replaced atomically, but the pair is not. A failure in the second call returns an error, and by then the new secret key is already in place. `LoadSigningKey` reads the secret key and derives `key.pub` from it with `PublicOf`. It never looks at the public key file, so a mismatch stays hidden until someone tries to check a code. It also does not check the file's mode or whether the two halves of the stored key still belong together.

I can't make two renames atomic together, so my plan is to make the gap small and make any leftover state detectable. I'll split the writer into `WriteKeyFileBeside`, which only produces a complete, fsynced `.new` file, and do the renames in `CreateSigningKey`. Both temp files are written before either is renamed, so a slow write or a full disk leaves both old files untouched. I'll clean up the public temp file if the secret one fails.

The renames go public first, then secret, and then I fsync the folder. If the run stops between the two renames, the new public key sits beside the old secret key. That is the state the load-time comparison catches. If the second rename itself fails, I say in the error that the public key was replaced and the key should be generated again. I also add `O_NOFOLLOW` when creating the temp file, so a link left at `.new` is not followed.

On load I check three things:
- **Mode.** `ReadSmallFile` returns the mode from `fstat` on the file it actually opened. Any group or other bit (`mode & 077`) refuses the key, and the message shows the octal mode and suggests `chmod 600`. If `fstat` fails I report 0777, so that case refuses rather than passes.
- **Integrity.** `KeyPairIntact` runs before the public half is trusted, so a flipped seed bit reports damage instead of producing a different key.
- **Pairing.** If the public key file exists, it is read with `ReadPublicKeyFile` and compared with `key.pub`. A mismatch names both fingerprints and tells the user to run `keys init --force` and publish the new key.

A missing public file is not an error here. Folders with only a secret key keep loading as before.

Smaller points:
- `ReadSmallFile` zeroes its stack buffer, and the caller zeroes the base64 text after decoding.
- `ReadFailure` maps `EINVAL` from `OpenRegularForReading` to `kNotRegularFileText`, which probably means "not a regular file", instead of a bare system message.
- `OctalMode` formats the mode for the message.
- I still need to confirm that `KeyPairIntact`, `ReadPublicKeyFile` and `KeyFingerprint` exist with the signatures I'm using. `<cstdio>` and `<iterator>` need including.

The print path probably already turns a load error into "no codes" plus the reason on stderr; I should check that. A CLI test should cover three damages, each after a fresh `keys init --force`:
- one bit of the secret seed flipped, expecting "已损坏";
- the previous public key copied back over the new one, expecting "不成对";
- the secret key set to 0644, expecting "chmod 600".

For each, `keys show` should exit 1 with the reason. `print` should still exit 0, report "未加签名二维码" and include the same reason.